When an envelope file has a key whose time reads as "nan" or "inf", the loader adds it to the envelope anyway. A time like that cannot be placed in time order, and evaluation can break. Keys without a finite time should be dropped when the envelope is loaded. A message should say which line held the key.

Envelope::load reads each key line with a "%f" style scan. It checks the shape against MAX_SHAPE and then calls addKey. The trouble is that "%f" also accepts "nan" and "inf". Such a time gets inserted into the keys, which are kept in time order. A NaN compares false with everything, so the ordering and any search over key times go wrong. I want to skip the key when std::isfinite(key.time) is false. I don't want to fail the whole load, because one bad key shouldn't throw away an otherwise usable envelope. The skip gets logged through Logger::instance, checked for null first, and the message quotes the line, which means including core/Logger.h.

The found counter still goes up for a skipped key, so the "To many keys" check still counts lines, not keys that were kept. The tests should feed nan, inf and -inf times and check that those keys are gone while the neighbouring keys load. They should also capture the log message and check it.